In the webcam window, menu access keys collide, so keyboard users can't open some items directly. In the Edit menu, Remove Cam uses R, the same letter as Refresh in the menu bar and Refresh Cam in the picture's pop-up. In the File menu, Preferences uses P, the same letter as Print WebCam. Each item a keyboard user sees should have its own access key, so a single key press runs the item they mean.

The webcam window's Edit menu is reused in three forms, and the test reads what each form shows. The menu bar shows Refresh, Remove Cam, Modify Cam and Copy Image. The tree's right-click pop-up shows View Cam, Remove Cam and Modify Cam. The picture's right-click pop-up shows Add Cam, Refresh Cam, Remove Cam and Modify Cam. "&Remove Cam" puts R on the same letter as "&Refresh" in the bar and "&Refresh Cam" in the picture pop-up. With a shared key, Qt cycles between the items instead of triggering one, so the keyboard user has to press it twice and then Enter.

I am moving Remove Cam to "R&emove Cam". E is not used by any other item in these three forms, and the label still reads the same. Refresh and Refresh Cam can keep R, because no form shows both of them. The File menu has the same problem with "&Print WebCam" and "&Preferences", so Preferences becomes "P&references". I am leaving the most common commands on their first letters. The test has to expect "R&emove Cam" in all three forms, and it must still show the menu bar layout coming back after each pop-up closes. Any other test that checks the Preferences caption probably needs a look too.